When a simulated receiver is torn down and a new one is booted in the same test process, the firmware objects the first one loaded get dropped. Plug-in code caches addresses and answers, such as symbol pointers and whether the firmware is UTF-8, for the whole process, so those caches can point at things that no longer exist. Loaded objects should stay valid for the life of the process. A later receiver configured without an object the earlier one had should fail to boot with an error that names that object, rather than quietly running with stale state.

The timer test in this file reuses one test body for two slot sizes. It resets the receiver, changes config.firmware.timer_slot_size and boots again, then checks that FW_SYM_TIMER_TEMP lies exactly one slot past FW_SYM_TIMER_EDIT. That depends on each boot starting from a clean slate. Once loaded objects persist for the whole process, a second boot in one test no longer gives that, so I make it a value-parameterized TimerWorkAreas test over 200 and 208. Each case gets its own fixture and a single Boot(), and the expected distance comes from GetParam(). That keeps the slot-size check without one size depending on what the other left behind.

I also want a test that pins down the new rule itself. It boots the default configuration and resets the receiver. Then it turns off config.firmware.eeprom, builds a fresh sim::Receiver and expects Boot to return false, with "fw_eeprom.so" in the error string. Checking the error text matters: "it says so plainly" is the point, and the message should name the object so a failing test is easy to diagnose. Adding an object later still works. The text firmware test shows this: a UTF-8 boot after a plain one makes FIS_fwAppl_ConvertToValidUTF8Str resolvable, while isUTFFirmware stays 0 because its answer is cached.

Other code has to follow. That UTF-8 test changes order so it goes from fewer objects to more. Globals like RemoteType and SystemType get their own definitions, probably so they live with state that now persists. I still need to check that every other fixture booting twice only ever adds objects.